corvantis-run can only program one socket per run today, so a station with several programmers cannot gang-program from the command line. Wanted: a `--ports P1,P2,...` option that does a Run All on every listed port. Every event, JSON or text, should name the port it comes from. A failure on one socket should not stop the others from passing, but it should make the exit status 1. Serial numbers must never be handed out twice across the gang.

The run tool takes a single `--port`, and its view stamps each event only with the unit number. With several sockets writing into one output stream, a reader could not tell which programmer an event came from. The gang work itself probably belongs in a separate Gang piece that the run tool calls. In this end-to-end test file, what I need is a test that pins down the user-visible contract through the existing RunE2E helpers: Sim to set up the simulated programmers, Run to run the tool and collect its lines and status, and Stored to read the store.

The test sets up COM2 and COM3 the same way, with an MSP430F149 swapped in and automatic feed, and makes COM2 fail at VerifyFile. COM1 is probably prepared by the fixture already, which is worth checking. The sockets run side by side, so their lines can interleave in any order. I therefore check that every line carries "port", and I collect the result lines into a std::map keyed by port instead of relying on line order. That needs `<map>`.

The test pins down several things. The overall status is 1. COM1 passes with serial 100. COM2 reports the Verify step with serial 101. COM3 passes. The store's next SerialNumber is 103, not 101, because 102 is already on a unit. A second, clean Run All then exits with 0 and moves the store to 106. I also keep the port out of the output when no gang is running, so single-port runs stay unchanged.